The reference-point dialog in georeferencing only takes latitude and longitude. Many printed and topographic maps carry a UTM grid, and users have to convert each grid position to degrees by hand before they can enter it. I want to type a UTM position such as "32U 691642 5334737" into the position field and have it accepted as that point's latitude and longitude. Anything out of range should still be refused.

Right now setReferencePoint reads the latitude and longitude edits separately with ReadGeoAngle, and there is no other way to give a position. A UTM triple carries both coordinates at once, so the natural place is the first (latitude) field. If that text parses as UTM, it supplies both GeoAngleRead values and the longitude field is ignored. Otherwise the existing degree parsing runs unchanged. The label becomes "Latitude / Longitude (or UTM):" so users can find the option. For parsing I use sscanf with a trailing %n and require it to consume the whole string, so trailing junk like "x" fails. Leading and trailing spaces still pass because of the spaces in the format. I uppercase the band, check zone 1..60, and require the band to be one of C–X without I and O. I reuse the existing kMinEasting, kMaxEasting and kMaxNorthing bounds, with northing at least 0. The projection itself is done by the existing cUTM class rather than a new conversion.

The test should pin down the edges: easting 100000 and 900000 are accepted while 99999 and 900001 are refused. Northing 0 is accepted while -1 and 10000000 are refused. Zone 61, band I, a missing number, trailing junk, and a plain degree value all give nullopt. One known point should land near 48.1370 N 11.5760 E. The tolerances are in geo units, roughly 16 per metre.